Every effect's test file repeats the same death test: a chunk of the wrong size (empty, one byte short, one byte long) must make that effect's precalc exit with code 1 and "bad data: <chunk name>". The leaf tunnel copy of this repeated test should go, with the behaviour tested in one place instead.

Right now LeafTunnelChunks.ShortOrLongChunksAreBadData loops over leaf_n and leaf_v. For each, it tries sizes 0, LEAF_CHUNK_BYTES - 1 and LEAF_CHUNK_BYTES + 1, pairs the bad chunk with a good one, opens a test archive and expects leaf_tunnel_precalc to exit with code 1 and "bad data: " plus the name. The tunnel and polar voxel tests do the same thing with their own chunk names and constants, and the nebula test checks a fixed table of wrong-sized cases for neb_a and neb_b. Each case forks a death test, and all of them check one rule: a chunk must be exactly its expected size.

I am dropping the leaf tunnel copy along with its siblings rather than folding them into a parametrised test, because that would keep the duplication. The size check probably lives in shared chunk-loading code. I still need to confirm that leaf_tunnel_precalc goes through that check for both chunks. The shared test should pin down the empty, one-short and one-long cases, exit code 1, and a message that names the offending chunk.